The stereo waveform view tests fake playback. They set the channel's playing flag and position by hand on a test-only view fixture. So the playhead checks never show where a real playing voice would put it. I want these tests on the same fixture the other bank tests use, with the voice actually started and audio actually rendered. The playhead cases should then test what users see during playback, not a state no running engine produces.

Right now StereoViewTest derives from ViewTest. Its draw helper clears a recorder and calls Display2DStereo or Display2DStereox on a bank value. PlayheadLeftOfTheWindowStandsOnTheFirstColumn writes channel->playing = 1 and channel->position = 500, then later 3000, directly. That tests the drawing code against invented state. It ties the test to the channel's field layout rather than to the play position the engine reports. The waveform, 3D and edit view tests have the same setup, so I am moving all of them together.

In the bank fixture I reach the bank through a pointer and call recordDrawing() before each draw. To start playback I call playFor(V, S, 500), which probably starts the voice and renders about 500 frames before returning the channel. Later I call render(2500) to move it forward. I can't be sure of an exact frame count after real rendering, so I don't pin a position. I add guard assertions on GetPlayPosition() instead: below 1000 (left of WindowStart) for the first draw, and above 1201 (past WindowEnd of 1200) for the second. If timing shifts, the test then fails on its premise, not on a confusing playhead assertion.

The test should still pin the same behaviour. One yellow line at X + 2 while the playhead is left of the window, and none once it has passed the end. Moving the edit test over probably changes a default, because the stereo edit case now needs HighlightStart set to 0 explicitly. I should check the fixture defaults for the stereo views as well.